When the source position falls outside the gain map, gain interpolation through detector positions quietly returns the edge cell's gain, so exposure is credited where none is collected. Off-detector samples should contribute nothing, and the run should say how many were dropped and how much exposure was lost.

Today `do_interp` converts detector positions to map coordinates and passes them to `interp_gain`. That function clamps to the edge cells, so a position like 9000 still yields the corner value (31 + 500 in the existing test). The clamping suits `interp_gain` as a grid-level helper, and its tests for off-grid and NaN coordinates stay as they are. The fault is that `do_interp` inherits that clamping for real detector positions. I will make `do_interp` return NaN when the position lies off the grid, including NaN inputs, and leave `interp_gain` alone rather than change its contract for every caller.

Callers that accumulate the histogram then have to treat NaN as "no sample". They should count those samples and their time, probably in new histogram fields that the equality checks in other tests also compare, and print a warning with that count and the exposure not counted. The test should pin three things: NaN for each off-grid case, NaN for a NaN coordinate, and a plain 500 at the first grid point (256, 256). That last check shows in-grid lookups are unaffected.